When a save hits the file size limit one byte short, the test for that fault checks only that the message mentions the file. It does not check that the message gives the reason, "File too large". Users should be told why the save failed, not just which file failed. The test should require that reason text.

In faultsLeaveOnePair_data, the "file size limit one byte short" row expects the message to be only `material`, which is presumably the quoted file path or the text leading up to it. The other rows give a short fragment, such as "not protected", or nothing for the success case. So for the size-limit fault the test accepts a message that names the file but never says what went wrong. The fix in the save code is probably to add the system error description after the quoted path. In the test I append `\": File too large"` to `material` so that the closing quote, the colon and the reason all have to be there.

I am not adding a separate row or a second check. Making the expected string longer keeps the same row and the same pair outcomes, with Old after save and Old after recovery, and it fixes the format exactly. One edge case is the reason text itself: "File too large" is the usual EFBIG wording, but the comparison depends on how `says` is matched, either as a substring or as the full message. That still needs a look in the test body. The save path that formats the error also needs checking so that it really produces this text.